When the recorder process is frozen for a few seconds (SIGSTOP, a swapped-out or starved machine) and then resumes, the sound track ends up seconds longer than the picture. It also stays late for the rest of the file, because the sound server hands over the backlog it held during the stall. The recording should keep picture and sound on the real timeline through such a stall: both tracks as long as the requested duration, and clicks in step with flashes afterwards.

Some end-to-end tests rely on fixed start-up timing that no longer holds on a busy machine. They need to be reliable again.

Today the end-to-end tests do not cover a recorder that stands still. A burst of sound that arrives late after a stall is probably written at the running sample clock, not at its capture time, so everything after it is pushed late. The companion mixer and timing tests suggest two fixes. A block far behind the clock loses its head, meaning the frames that cover time already written. The picture catches up using the frames' own intervals rather than nominal frame lengths. The e2e suite should prove both on a real process: stop it with SIGSTOP for four seconds, which is longer than the sound server holds a stream, continue with SIGCONT, and let it run to its 12-second limit.

The new test records at 640x360 with system audio on and the mic off. The content helper flashes, and presumably clicks, every 1000 ms. The test waits for stall.tmp.mp4 to appear, waits 2.5 s, stops the process, resumes it, and expects exit code 0. Video duration should be 12 s within 0.2, and audio should match video within 0.15. For flashes at 10 s or later, the nearest click must lie within 0.25 s. That tolerance is loose on purpose: after a stall the frame rate may still be lowered, and a flash shows on the first frame after it. I print the offsets as figures and require at least one pair, so the test cannot pass with nothing to compare.

Timing from process start is wrong now. The audio opening no longer waits for the first packet, and start-up varies under load. So the killed-recording test should count its recording time from the creation of the temp file. It lists the videos directory with /bin/ls and looks for a name ending in ".tmp.mp4", polling 200 times at 50 ms. It then records 4 s before SIGKILL instead of sleeping a fixed 5 s. Because the first picture follows the file's creation by a moment and fragments are at most a second long, the recovered-length bound drops from 2.5 s to 2.0 s, and the printed message changes to say "4 s after the file appeared".

The sound-server-restart test measures the 440 Hz tone share in the window 0.5 to 1.5 s after the track start. The recording no longer waits for the first sound, and an output rendering far ahead can hand a new stream its first packet up to a second late, leaving silence in the file until then. So the "before" window moves to 1.3 to 1.9 s after the start, which is still ahead of the loss. The "after" window and the thresholds stay as they are.

I considered just lengthening the fixed sleeps. That is fragile: it still measures from process launch, and on a slow box start-up can eat the margin either way. Waiting for the file ties the measurement to when recording actually begins.

Other files carry the rest of this change: the mixer's late-block trimming and clock-slip accounting, the timing gate's catch-up, pulse capture no longer waiting on open, and the tray test's key-moment bounds. This file only adds and adjusts end-to-end checks. It assumes that the helpers it calls here, among them exists, flash_onsets, click_onsets and kill_now with arbitrary signals, already behave as needed, which still needs a look.